On a high-density or large display the game looks soft. Everything is drawn into a back buffer the size of the game's screen, and that buffer is then stretched into the window, so text and lines come out blurred or blocky. When the window is much larger than the game's screen, drawing should happen at the window's real pixel scale. The screen's coordinates, the layout, and what the game reads back from the screen should stay as they are. Text especially should be rendered crisply at the larger size rather than enlarged.

Today the media layer keeps one back-buffer texture of exactly screenWidth by screenHeight. FlipBuffers scales and letterboxes that texture into the window. Every drawing call works in screen pixels onto that texture. ReadScreenPixels hands back 0x00RRGGBB pixels straight from it, and a CPU copy of the screen goes back in with one UploadPixelsToTexture of the full screen size. Fonts are opened once at their point size, and FontRecord keeps only the TTF_Font. Sharpness on a large window is therefore capped at the game's resolution, and the final stretch is what blurs it.

I want the back buffer to be able to sit at the letterbox scale. MediaState gets backWidth and backHeight, which are the pixel size, plus scaleX and scaleY, the back-buffer pixels per screen pixel. A display choice decides whether to do this at all. Drawing code must keep thinking in screen coordinates. The cheapest way is to let SDL's render scale do the mapping: whenever the bound target is the back buffer, set SDL_RenderSetScale to the scale, and for sprites and other textures set it to 1. This belongs in BindTexture, since every target change goes through it, and the renderer's clip state is already reset there. A small ScaledTarget query lets callers know they are drawing onto a scaled screen.

Reading back is the awkward part. The game expects screen-sized pixels, so ReadScreenPixels has to bring the scaled buffer down. For each screen pixel I take the back-buffer pixels whose centres fall inside it and average them. Computing the spans per row and per column keeps this simple, and clamping to backWidth and backHeight covers the edges. Rectangles that fall off the buffer come back black, with nothing read. Some callers really want the full-resolution image, so I also declare ReadFullBackBuffer. The opposite direction is needed too. When the CPU copy of a scaled screen is written back, it can't be uploaded straight into a larger texture. It goes through a screen-sized copyUpload texture that is then drawn scaled into the back buffer.

Text is the main win. Stretching a glyph texture would throw away the point of the whole exercise. So FontRecord has to remember its file, index and size, and keep a second face opened at size times min(scaleX, scaleY), the smaller of the two scales, as the letterbox uses. ScreenFontOf opens that face lazily. It falls back to the plain face when the scale doesn't enlarge it or there is no file. If opening fails it reports once and clears the file so it won't try again. If the wanted size changes, it drops the cached text textures before closing the old face. The larger face hints differently, so its line width drifts by a pixel or so. I keep the box measured by the normal face, so right-aligned and centred layout doesn't move, and draw the larger texture linearly into it. TextTexture gains an onScaledScreen flag with a default, and a separate cache key so the two renderings never collide. ShutdownFonts must also close the scaled face.

Sprites can be given a picture at twice the size, so SpriteRecord carries a detail factor and detailPixels. The texture holds the detailed picture, while width, height and pixels stay the sprite's own. Any drawing into the sprite, or any change to its pixels, makes the detail stale. DropSpriteDetail goes back to the plain pixels, and SyncDrawingCopy must call it before RefreshSpriteTexture. I still need to check the other paths that write sprite pixels.

Tests should pin down several things. ReadScreenPixels at scale 1 must be unchanged. At scale 2, a uniform block must read back as its colour, and a rectangle partly off the buffer must read black there. A CPU edit to a scaled screen must survive a round trip. Text measured in layout must not change width with the scale. And a sprite drawn into must lose its detail.